A document cannot stand on its own today. Its messages, images, PLC driver slots and memory totals belong to the application, and the resources that tags read come from one process-wide binding that each project rebinds on load. Because of this, only one project can exist at a time. Checking whether a file parses means building a whole set of scratch managers and restoring the global binding afterwards. Tests must wire all of this up by hand. A project should own its own state and take only configuration from the application, so that any number of projects can exist side by side.

Right now CDorvaneDoc holds a DocServices. That is a bundle of references to the application's CStrResMgr, CImgResMgr, CPlcSlots and CMemoryMonitor, plus the PLC catalogues, the protocols folder and a parametersLoaded callback. ClearProject, RemoveScreen, RemoveUnreferencedImages, ChargeScreen and the rest all reach through m_services into objects the document doesn't own. Which resources the tags read is global state. CAppServices::BindProject calls setTagResources whenever a project's parameters load, and that binding carries the panel LANGID that decides how texts are measured. ParsesAsProject shows the cost best. It builds a local monitor, strings, images and slots, wraps them in a scratch DocServices, and saves the current tagResources(). It then parses and restores the binding, because the scratch project would otherwise leave the tags pointing at managers on its stack.

The root problem is that "which images and strings a tag sees" and "which panel language applies" are process-wide, while they really belong to one project. I'll make the document own m_strings, m_images, m_slots, m_monitor and a TagResources instance, m_tagResources. Each screen gets a pointer to the document's TagResources when it's created in AddScreen, so its tags resolve through their own project. Another option would be to keep the global and swap it around every operation, which is what ParsesAsProject already does. That is fragile, and it still can't support two live projects, so I won't do it.

What the document still takes from the application goes into a DocConfig. That covers the two catalogues, protocolsDir, imagesDir, a panelLangIdOf function and resourceLangId. The constructor points m_images at imagesDir and fills m_tagResources with the owned managers and the resource language. Then it calls ParametersLoaded once, so that before any project loads, tags read texts in the language a new project gets. ParametersLoaded stops being const and stops calling back into the app. It reads kParamLanguage and maps it through panelLangIdOf, falling back to Korean when no mapper is given. With no callback set, the old code did nothing there. A default DocConfig now gives a fully working document, so the constructor can take `config = {}`. RebindDrivers binds m_slots against m_config's catalogues, and it still skips channels that have no catalogue.

With this, ParsesAsProject shrinks to building `CDorvaneDoc scratch(m_config)` and parsing. The scratch project has its own managers and tag resources, so nothing has to be restored. The scratch destructs on every path, including a thrown parse, and none of its state reaches this project. One edge case needs care. Declaration order in the header matters, because m_tagResources must stay valid while screens, and the tags inside them, are destroyed. It also has to be filled before anything uses it. Since the constructor body runs after all members are constructed, the filling is fine. The destruction order still needs a look in the header.

Other code moves with this. CAppServices drops its managers, BindProject, PanelLangId and the tagResources cleanup in its destructor. It offers DocumentConfig instead, whose panelLangIdOf captures `this`, so the app services must outlive the documents. NewDocument becomes const. The document needs accessors such as Strings(), Images() and Slots() for callers that used the app's managers, and every user of those managers in the UI probably needs to go through the active document now. Screen data must accept the TagResources pointer. Whatever setTagResources was feeding still needs checking.

For tests, the renderer and canvas fixtures can drop their manual manager wiring and the save/restore of the global binding, and just default-construct a document. I want tests showing that two documents hold independent strings and images, and that parsing a scratch project leaves the caller's tag resources and managers untouched. I also want a test that loading a project with a different kParamLanguage changes m_tagResources.panelLangId through panelLangIdOf, and that a document without the mapper falls back to Korean.